The desktop build can only be played live: every run takes its seed from the clock and its keys from the player, and nothing of it is kept. A game that shows a bug cannot be played back, and there is no way to get a trace of what the game did over a run. The command line should be able to replay a recorded game exactly, with its seed, its keys and its end, including the window closing where the player closed it. It should also be able to write a trace of the run, and ordinary games should be recorded according to the settings.

If a requested recording cannot be read, or a requested file cannot be written, the program should say so and exit with an error before any window opens.

Today `DesktopHost` loads the settings inside `port_settings`, which runs from `run()` after SDL is up and the display has been checked. It seeds the game from `std::time` mixed with `clock_.now_us()` at the moment `game_.start` is called. Each step feeds `input_.take()` straight into `game_.step`. The game is always built with `KeySource::keyboard`. `SDL_QUIT` calls `game_.close()` inline. So there is one hard-wired path: live keys, a clock seed, and nothing written anywhere.

For a replay to be faithful it needs three things from the recording: the seed, the keys for each step, and where the recording ends, including whether the player closed the window and after which step. The trace needs a file and an observer on the game. Recording ordinary play needs the seed chosen up front, so it can be written into the recording before the first step.

All of these can fail for ordinary reasons: an unreadable script, an unwritable trace path, or a recording file that cannot be opened. I don't want any of them to fail after the window is open, so I'm splitting a `prepare()` step out of `run()` and calling it from `run_game` first. It reports through `refuse` with exit status 2, while a failure to open a window keeps its own path. That means the settings have to be loaded in `prepare()` and kept in a `settings_` member, because the number of replays to keep comes from `replays_kept`. `port_settings` then just reads that member instead of loading again. The seed also moves to `prepare()`. When a replay has no seed it falls back to `seed.value_or(1)`, which gives a fixed, reproducible value rather than a clock one.

In `run_step` the player's keys are still taken, so input state stays consistent, but when replaying they are replaced by `replay_->next(step)`. Every step's keys go to the recording, and the step where the staff roll ends is marked with `ended`. Closing the window becomes `close_window()`, shared by `SDL_QUIT` and the end of a replay, so the recording notes `closed` at `game_.current_step()`. A replay is not recorded again: `keep` is 0 when replaying. I'm passing `options_.record` alongside it, and whether an explicit record path still writes during a replay needs a check against `GameRecording::open`.

There are edge cases at the end of a replay. A recording whose last step is 0 or less has to end right after `game_.start`, before the loop runs at all. Otherwise I stop once `step >= *last_step_`, and only if the game has not already ended by itself. If the player originally closed the window, the replay closes it the same way, so the game sees the same ending. For the trace, `keep_audio_calls(true)` and `set_observer` go on before the game starts. Write failures are checked once at the end in `finish_trace`, which flushes the file and turns a failure into exit status 1. The `Game` constructor chooses `KeySource::replay` from the options. Other files need matching changes: `Options` needs `replay`, `trace` and `record`, plus the recording, key-script and trace headers.

The tests should show that recording a game and then replaying it with a trace gives the same trace both times. They should also show that a replay ends at the recorded last step and closes the window only when the original was closed. Finally, a bad replay file or an unwritable trace path should exit with status 2 before SDL opens a window.